The 256-row table limit is now written in several separate places: the content file's line cap, the reminder grid's row cap, the row alarm slots, and the settings spin box's maximum. A change to one can leave the others behind, so that the grid, the files and the alarms disagree about how many rows a table may have. The limit should be stated once and shared by all of them.

Today the `TableRow` struct and the `MaxLines = 256` cap live in the content-file header. `ReminderGrid` includes that whole header only to borrow `ContentFile::MaxLines`. `RowAlarms` hardcodes `Slots = 256`. The settings page builds its row spin box with a literal 256. All four describe the same limit: how many rows one table can hold, the header included. Nothing ties the alarms or the spin box to the others.

I'll move `TableRow` into a small header of its own and put a `MaxTableRows` constant beside it. `ContentFile`, `ReminderGrid`, `RowAlarms` and the settings page then all take their limit from there. `ReminderGrid` no longer has to pull in the file layer. I'm not pointing everyone at `ContentFile::MaxLines` instead, because that would make the alarms and the UI depend on file code just for a number. `TableRow` keeps its defaulted `operator==`. Anything else that reached `TableRow` through the content-file header still gets it, since that header includes the new one, but other users may need the new include. The value stays 256, so behaviour doesn't change. A test could check that the spin box maximum, `ReminderGrid::MaxRows`, `RowAlarms::Slots` and `ContentFile::MaxLines` are all equal.